When a search covers every source at once, each merged row keeps only the first source's cells. The other sources' links are lost, so a row found on several sites cannot be opened or downloaded from any source but one. The row order also depends on which source answered first. Each row should keep every source's own cells, listed in source order. The final rows should come out in a stable order so the list, details and download can use them reliably.

Right now MergedRows::add keys rows by trimmed, full-width-folded title and author. When a key is already present it appends the new source to sources if it is missing, but only the first arrival's cells are kept. Because sources report from threads, both "first" and the order of rows_ depend on timing. The other sites' links (cells[6] and cells[7] are what details use) are thrown away. I'll add cellsOf to MergedRow, parallel to sources. I'll keep sources sorted by inserting at the lower_bound position, and set cells to the front of cellsOf, so the cells and first source no longer depend on arrival order. For the final order I'll track, per source, how many rows it has reported so far. Each row stores its first source and that row's place within that source, updating this when a lower-numbered source joins. inSourceOrder then sorts by that pair. I prefer this over re-sorting rows_ in place, because the live list is fed by indexes that add returns, and those indexes must stay put.

A negative source has to be rejected before rowsOf_ is indexed. searchAll will fill AllSourcesOutcome::rows, and the app and the CLI details command will read cellsOf. Tests should pin the following. Rows from different sources in either order produce the same sources, cellsOf and cells. A later lower-numbered source takes the rank. A duplicate source changes nothing. inSourceOrder is stable across arrival interleavings.